The widget headers expose accessors that exist only so tests can read internals: the bar's overflow check, the header's column titles and its scale labels. They widen the public interface for no production use. Drop them, and have the tests observe the same things through what the widgets already provide.

RateBar carries overflow_drawn(), which is just drawn_rate_ > full_mbits_. HeaderRow carries title(int), which reads titles_[column] for 0..3 and gives an empty string otherwise. It also carries scale_label(i), which hands out the raw QLabel pointer. None of these seems to be needed by the program itself, though I still need to check that no non-test caller uses them. Each one is a small public hook that ties tests to private members. The tests can get the same facts another way. Overflow is drawn_rate() compared with full_scale(). Titles and scale labels can be found with findChild<QLabel*> by the object names the layout gives them: label0, label202 to label204 for titles, and label205 onward for the scale.

So I am removing the declarations and the title() definition, rewriting the tests in the header, program and receiver suites to use findChild by name, and having the row suite compare drawn_rate() with full_scale(). One edge case: the scale labels are not in index order by name. Index 10 is label205 and indices 0..9 are label206 and up, so the lookup has to map them that way. The tests should still check the title texts, that each title fits its width, that shown scale labels stay apart, and that the bar overflows only above the full scale.